The unicast and multicast filter dialogs each build the same entry group by hand: VID, MAC address and Status, each with its label, in a grid. The IGMP router ports dialog shares the same outer arrangement with them: table over lower area in a vertical splitter, a button column beside it, and a read-only message memo underneath. Keeping several hand-written copies in step is error-prone. I want these dialogs built from shared pieces so they stay identical, while keeping every object name, caption (including unicast's two-blank "MAC  Address"), splitter size and tab order exactly as it is now.

Right now the unicast filter form's constructor does everything itself. It makes a group box under `lower` and creates `ED_UnicastVID`, `UnicastAddress` and `UStatus` with those object names. It puts them in a grid with the labels "VID", "MAC  Address" and "Status", with the row after them stretched. Then it puts `LV_dot1qStaticUnicastEntry` and `lower` into a vertical splitter that cannot collapse its children, sized 220 over 150. Beside the splitter sits `column` in a horizontal layout, and under both goes `Memo1`, a read-only plain text edit 64 pixels high. The multicast form repeats this almost line for line; only the names, the one-blank caption and the 170 lower size differ. The IGMP router ports form repeats the splitter, memo and layout part.

The fix is two helpers. The first goes in the shared filter code beside `ZnMakeFilterBinding` and `kFilterStatusOptions`. It builds the entry group and hands back the two line edits and the combo box through reference parameters, so the form's member pointers are still set directly. It takes the object names as arguments, because the two forms name their widgets differently and code that looks widgets up by name probably depends on those names. The MAC caption is an argument too, so unicast keeps its two blanks and multicast keeps one. The second helper lays out the whole dialog from the table, the lower widget, the button column and the two splitter sizes, and returns the memo so `Memo1` is still assigned. Its home and exact signature still need a decision. Passing the sizes instead of hard-coding one pair matters, because unicast uses 150 and the others 170.

I could have left each form with its own layout and only shared the grid. But the IGMP form shows the outer layout repeated three times, while the entry grid appears only in the two filter forms. That is why there are two helpers, not one. I also keep `AllowGroup` and `PortPageControl` in the forms, since they really differ.

Edge cases: parentage must match. The group box's parent is `lower`, its edits and combo box are children of the group, and the memo must end up owned by the dialog. `setTabOrder` calls that name the edits run after the helper returns, so the pointers are valid by then. The `resize` calls stay per form. After the change, the forms probably no longer need their `QGridLayout`, `QSplitter` and `QVBoxLayout` includes. `QHBoxLayout` is still needed for `lowerLayout`. The shared filter source needs the grid, group box, label and line edit includes, and its header needs a forward declaration of `QGroupBox`.

A test should build each dialog and check a few things: the object names of the three entry widgets, the label texts (including the unicast double blank), the splitter's orientation, non-collapsibility and the two child widgets, and that `Memo1` is read-only, 64 high and sits below the splitter row.